Windows that talk to the shop server go through the log window's shared public request fields, such as the command, values, data file and silent flag. They then read the outcome back from its shared error-code and answer fields. Any window, or an event handled during the blocking wait, can read or overwrite that state. The server button is also taken from whichever window set it last. Each caller should build its request as its own value and get its own reply back. The busy indicator should stay with the window that made the request.

Today TFLogView exposes its request as public members: ScriptPath, Command, Values, DataFile, DataFileType, StringData, StringBytes, SaveFileName, SecretAnswer, ShowValues and Silent. ADoQueryExecute() copies them into a Request and calls m_channel->send(). It then writes ErrorCode, Answer and AnswerBytes back and clears the per-request fields. AInitiateExecute() resets DataFileType to "application/msword", clears ScriptPath, and puts Silent and ShowValues back to their defaults. Logic without windows already calls channel().send() with a Request value, so there are two ways to send the same thing.

The shared fields are the problem. During the local event loop a timer or click can start a second request. That request is refused with "ChannelBusy", but it still writes its outcome into ErrorCode, and ADoQueryExecute has to overwrite that afterwards. Whether a caller sees its own result depends on that ordering. ShowValues and Silent also persist from one request to the next. One caller's choice silently applies to the next caller that forgets to set them. I want the request to be a value that belongs to the caller, and the reply to be the return value.

I could keep ADoQueryExecute as a thin facade and just snapshot the fields more carefully. That keeps the shared reply fields, though, and the ordering hazard stays with them. I will drop the fields and ADoQueryExecute entirely, along with clearRequestFields. Every window then builds a core::channel::Request and calls channel().send(). The header's caller protocol becomes simpler: set StatusButton, run AInitiateExecute(), then send each request and test the reply's errorCode. The details of refusal and the repeat question already live with RequestChannel and ChannelPolicy, so the header can point there. AInitiateExecute() then only stops the receive reset and applies the proxy.

The busy button needs care. ADoQueryExecute captured StatusButton into m_busyButton only when the channel was not busy. That capture has to move somewhere the direct send path also reaches. showBusy(true) runs when a request actually starts, and the m_cursorSet guard means only the first start counts. Capturing StatusButton there ties the indicator to the window that made the request. If another window swaps StatusButton in mid-wait, the original button still returns to idle and the new one is never touched.

Every window that uses these fields must move to building requests. That includes setting scriptPath, and probably dataFileType too, since AInitiateExecute no longer supplies "application/msword". I need to check whether Request defaults it or each caller must. The test fixture needs helpers that build a request with the test script path and send it. The header's field list and comments go.

For tests, the table and exchange tests should read errorCode and answer from the returned reply. Assertions that fields are cleared or kept afterwards no longer mean anything and go away. The busy-refusal test should show that the nested send returns "ChannelBusy" while the first keeps its own empty code and "QUERY_EXECUTE". A new check should set StatusButton to a second button partway through the wait. The first button must end at indicator 8, and the second must have no indicator at all. Hidden values, secret answers and the monitor tests should stay equivalent when expressed through request values.